The bandgap bits of configuration word 1 are formatted as the two-character "1"/"0" text in several places: the fuse explanation, the OSCAL dialog values and the CLI result output. Each place carries its own copy of the mask and the formatting. These should share one definition so the three stay consistent.

Right now the fuse-explain file has its own kBandGapBits (0x3000) and an anonymous-namespace BandGapText. The calibration code builds the same text inline from kBandGapHigh and kBandGapLow. The CLI output has a BandGapBits helper, and the protocol header declares a second kBandGapBits. These are four copies of one rule: bit 13 first, then bit 12. One small divergence would make the dialog, the explanation and the JSON disagree. The calibration module owns the bandgap concept, so I'll put the mask and a public BandGapText there, built on its existing bit constants.

Here I drop the local constant and function and include the calibration header instead. The remaining uses of kBandGapBits and BandGapText in this file then resolve to the shared ones. The protocol header has to include calibration.h in place of its own constant. The CLI passes BandGapText where it passed BandGapBits.

A test should pin the text for each bit combination, "10" in particular, so the bit order can't flip. Existing tests that mask with kBandGapBits also need to keep compiling.